Our own CSV export now has a faster, byte-level import path. The fuzz harness can only check a preview on its own terms. It cannot show that this fast path gives exactly what the general CSV reader gives for the same columns. Without that check, a silent mismatch in rows, readings or reject reasons could go unnoticed.

The fuzz support header has CheckPreview today. It checks properties of a single preview against its input, but nothing in it compares two previews. The exchange fuzzer is going to read our own CSV twice when the header row is the export's own: once as OwnCsv and once as Generic, with a mapping of columns 0 to 5. Both results must agree. So I need a comparison that FUZZ_CHECK can use. I'm writing a boolean helper rather than several asserts so that the fuzzer can report the whole input in one place.

The helper first compares the scalar fields: ok(), rowsRead and duplicates. Then it compares the sizes of readings and rejected, and then sampleRows and columns. After that it goes element by element. For readings it compares line, sourceLine and noteHadUnwritable. For rejected rows it compares sourceLine and reason. Checking sizes first keeps the indexed loops in bounds. The unit test with random rows probably covers the same fields, minus noteHadUnwritable. The fuzzer then pins the rest down on arbitrary bytes.